The test sources still build strings from plain C string literals and `QChar` from `char`. A build that forbids implicit ASCII-to-QString conversion fails on them. The tests should compile cleanly under that stricter setting without any change in what they check.

In the import-screen test, the expected combo box captions are a `QStringList` brace-initialised from bare string literals. The zero pad character for the `cboCampo` object names is `QChar('0')`. Both depend on implicit conversions from `const char*` or `char`, and those are the conversions a no-cast-from-ASCII policy rejects. The other test files have the same pattern: bare literals in `QStringList` comparisons, `QChar(box)` from a `char`, and a `QString` concatenated with `" is not whole"`.

I wrap each literal in `QStringLiteral` and use `QLatin1Char` for the pad and box characters. That keeps the text byte-for-byte identical and avoids runtime conversion. I prefer this to `QString::fromLatin1` calls, which the surrounding code already avoids for constants. Several lines grow long, so I rewrap them. No behaviour changes. The existing assertions, including the five expected captions and the two-digit zero-padded names, remain the check, and a strict build passing is the real test.